Two timing behaviours of the serial listener need to be pinned down. First, when a line stays silent, the program should give up after the time-out set with -t, or after 5 seconds if -t is not given, and it should do so close to that time, not noticeably earlier or later. Second, if SIGINT or SIGTERM arrives just as the program is about to start waiting on the line, listening should end at once rather than only when that wait times out. A stop request that is held back for a whole time-out makes the tool feel hung.

Today ASilentLineTimesOut runs the program with -t 1 and -t 0 and checks the exit status, the empty output and the "serial read timed-out: " message. On timing it checks only one thing: with 1 it must take at least 900ms. Nothing covers the default when -t is missing, and nothing stops a run from overshooting, so a late timer would still pass. I want to add a third case with no -t, expected to be 5 seconds. Each case gets a window from the expected value minus 100ms to the expected value plus 700ms, tagged with the argument so a failure says which case broke. Taking the duration once, straight after finish(), keeps the later assertions from adding time to it.

The signal case is the harder one. If the program checks its stop flag and then calls pselect, a signal that lands between the two is probably only seen after pselect returns. With -t 5 that could mean up to five seconds of delay. To make the window reliable, I use hold_environment to park the program in a sleep just before its pselect call. I poll /proc/<pid>/wchan until it shows nanosleep, giving up after 10s, and only then send the signal. I then require the program to finish within 2500ms, which is well under the 5s time-out, and to exit 0 with "application receiving signal: N" followed by counters(0, 0), for both SIGINT and SIGTERM. This probably means the signal has to stay blocked outside the wait and be unblocked only by pselect's own mask, but that needs a check in the listener code.

Elsewhere, the option parsing tests also grow. They add a "\r9" byte word and make clear that option_number reads only decimal: "010" gives 10 and "0x10" gives 0.